The window's tests run against a hand-written in-memory imitation of the library. That imitation reproduces every read in its own simplified way: plain substring search, facts filtered only by conversation id, query types and hidden flags ignored. The tests therefore check the imitation more than the real library, and it must be kept in step with each read by hand. I want the window's tests to run over a real library in a temporary folder, seeded with conversations and messages, so that what the tests see is what the application sees.

Today the test-doubles header defines `FakeDatabase`, which implements every read of `ModelDatabase` one by one. It covers installations, listed, matching and all conversations, diagnostics, details, lookup by source id, most recent conversation, import cursors, all messages and analytics facts. Each read goes through a private `read` helper that counts calls in `reads` and throws "read failed" when `failingRead` names it. The semantics are invented. `listConversations` treats the search as a plain substring of the title. `analyticsFacts` returns stored `facts` whose conversation id is in the filter and never looks at `factTypes` or `includeHidden`. `dataVersion` hashes a string built from the contents. Tests end up asserting on what was asked, such as `factQueries[0].filters.includeHidden` or the count of fact types, rather than on what a real library would answer.

The cause is the shape of `ModelDatabase` itself. It lists each read as a virtual method, so the real `DatabaseBinding` and the fake must both mirror every one. I am reshaping that interface elsewhere. It keeps `dataVersion` and `saveConversationLink` and hands the caller a `LibraryReader` inside a snapshot, through `readInSnapshot`, which `DatabaseBinding` forwards to `database_->read`. Once the reads come through a `LibraryReader`, a fake would have to reimplement the whole reader, which makes the drift worse. It is better to give the tests a real library on disk and let the real reader answer.

I could keep a slimmer fake that overrides `readInSnapshot` and hands out a hand-built reader. That is the same duplication moved one level down. So this header drops `FakeDatabase` entirely, includes `TestLibrary.h`, and `FakeOpener` opens a `std::shared_ptr<TestLibrary>` beside `FakeSync` and `FakeQuery`. The opener still returns `{database, sync, query}` and still throws its configured `error`, so the open path is unchanged. Only the database side becomes real. The header comment and the opener's comment need to say that.

Several edge cases follow from real behaviour. Seeding now means filling `conversations` and `messagesByConversation` and then calling `store()`, so a test that edits fields and forgets to store probably sees stale data. Facts are no longer planted. They are derived, so a model fact comes from message metadata such as `{"model":"opus"}` and a client fact comes from the source, which is where `codex` appears in the deep-analysis test. Hidden conversations drop out unless the settings ask to show them. Date ranges matter too: the retro report's range ends now, so seeded times must be relative to `wallClock->now()` and not small constants like `100 + i`.

Other tests will need changes. Any test that reads `reads`, `queries`, `factQueries` or `links` from the fake must be rewritten against results or stored state, and I still need to check which ones do. Failure injection through `failingRead` is used in the deep-analysis failure test. Whether and how the test library supports a failing read still needs a look, and call sites may need adjusting. `FakeDatabase` may be named in other test files, and those need a look as well.

The tests should pin down outcomes rather than requests. The deep-analysis test should check that the facts handed to the analysis for `c1` are exactly the client and model pairs, even though `c1` is hidden, because hidden conversations are shown. It should also keep checking the input sizes and the API key. Error paths should still show that a failed read keeps the previous report and gives the reason.